The set-file tests check too little and repeat themselves. The status-and-data cases load one record into slot 0 of a 1mb set. A separate test covers sixteen records in 512kb mode, but it only checks the Ok case and the first 8192 bytes. The missing-file test starts from a blank set, so it cannot tell whether data in untouched slots is kept or wiped. The write-failure check would pass with no system reason at all. Every failure message is spelled out by hand, and fifos are made with a raw POSIX call. I want these tests tightened and simplified.

Today `loadStatusesAndData` writes one cartridge, puts it in a one-record set file, and loads it into a 1mb set that `FillEverySlot` has prepared. It checks slot 0 fully and only confirms that slots 1 and up were emptied but kept their data. `loadSixteenRecordsIn512kb` covers the full-file case, but it uses fixed 8272-byte Ok cartridges, counts "events" lines instead of checking their order, and compares only `left(8192)` of each slot. Between them, the status matrix and the sixteen-record, four-enabled-rows case never meet, so a status bug in slots past 0 or in disabled rows would go unnoticed.

I'll fold the second test into the first. Each data row will write sixteen cartridges from `CartridgeBytes(length, slot, exrom, ...)`, so every slot gets distinct bytes, and load them into a 512kb set. Every slot then has to show the row's status, its record's name and location, the whole slot data taken from the file at `dataOffset`, and `isRowEnabled(slot) == slot < 4`. The log also becomes fully ordered: the open dialog, then every slot emptied (status, name, location), then every name and location filled, one "events", then each slot's status. When `dataOffset` is 80, each status is followed by its own "events". For the other rows I add an empty entry and drop it with `removeAll(QString())`, which keeps one loop. I'd rather build the log that way than hard-code sixteen variants.

`loadKeepsGapsAndReportsMissingFiles` loads into a fresh `CrtSet`. That is why it could only assert zero data in slot 4. I'll call `FillEverySlot` first, then check every slot's tooltip and data as well as its name and status. Slot 1 is re-read, so it must show the `UnknownDetails` tooltip and the 16384-byte file. Every other slot must keep "Ok" and `Pattern(SlotDataSize, 50 + slot)`. That includes slot 4, the pipe, which keeps its name and location but is never read. This pins down that a load which skips a slot leaves that slot's data alone, and it replaces the old zero-data assertion.

The write-failure branch only checks that the logged line starts with the expected prefix. A message that ends right after "could not be written: " would pass. I'll also require the line to differ from the prefix, so the system's reason has to be present, and I'll note that in a comment.

The `MessageLine(..., "OK", "exclamation")` triple repeats in every refusal. The eprom tests also keep a local `WriteFailure` built the same way, so a shared failure-line helper in the common test files should replace all of them. The fifo setup will likewise move to a shared helper that makes the fifo and verifies the result. That removes `<sys/stat.h>` and the `::mkfifo` call from this file, and it also needs checking in the cartridge-loading tests. I'll also need to confirm that `SlotDataFrom` (the file from an offset, padded to `SlotDataSize`) and `StatusTooltip` exist in the shared helpers with the meaning I assume.

Edge cases to keep in view: a short file whose data is zero-padded, which `SlotDataFrom` should handle, and the exrom and header rows, which change only the status and the offset. The size mode must stay 512kb after the load, and the refusal tests must still leave every slot unchanged.